The tests for the writers of Jobs and TASKS do not cover IDs stored the way other programs leave them. Gaps include INTEGER fields, a text in one table with a number in the other, bytes that are valid UTF-8, texts that are not UTF-8, and two operations of one number stored in two forms. The test helpers also cannot say which work orders and operations a load actually reads. We need checks that every edit is stored, that untouched rows stay byte for byte, and that the next load pairs the tables as before.

The shared test helper `storedTable` now treats any byte-valued Job_ID as naming no work order. It keys owned rows by work order, operation number and the row's place among rows of that key, but never says in what order that place is counted. The load now reads bytes that spell UTF-8 text as that text, and skips Null, blanks and non-UTF-8 bytes. Rows of one work order and number are probably read in the database's order and then by rowid, and writers hand kept columns back in that order. So `storedTable` has to name IDs the same way and count places in the load's read order. Otherwise two operation 20s stored as 20 and '20' would compare against the wrong row.

The tests also need an answer, independent of the program's own load, to which work orders both tables hold and which operations they have. I'll add a small `storedShop` that returns both lists sorted, with IDs named as `storedTable` names them. Tests can compare it before and after each writer, and against the next load. The edge cases are a non-UTF-8 ID, a number-versus-text Job_ID match in an untyped field, and trailing blanks. I'll also make the `saveInEditor` comment state that it commits through the editor's checks before saving.